On Windows, when a VST3 host gives the plug-in no content scale, the editor takes the DPI of the monitor the host's window is on when it opens, and then keeps that scale. If the user drags the host's window to a monitor with a different scale, the editor stays at the old size and looks too large or too small. The editor should follow the monitor it is on while open. The host should be asked once to resize its window whenever that changes the editor's size, without repeated requests.

Today `attached` does the Windows work once. If `scaleGiven` is false, it records the size, calls `setScale(systemScale(parent))`, compares the sizes, and calls `askForSize` after `open` if the size moved. `onTimer` only runs `tellHostOfEdits`, so nothing reacts later. The editor side now provides `useDesktopScale`: it takes the desktop's scale and keeps following it until `setScale` or `setSize` is called. The render thread moves `wantedScale` when the window's DPI changes, and `getSize` derives the size from `wantedScale`. So the editor already knows its new size. What is missing is a way for the host to hear about it.

The render thread must not call into the host, and the view already runs a timer on the host's thread. So I compare the editor's current size with the size the host's window last had, and call `askForSize` when they differ. To do that I keep a `shownSize` member. In `attached` I set it to the size read before the scale is applied, because that is the size the host built its window from. The first timer tick then asks for the scaled size, which replaces the old one-off `resized` check. `onSize` records the size the editor settled on. `askForSize` records the requested size before calling `resizeView`, even when `frame` is null. If the host refuses, or there is no frame, we ask only once per change instead of on every tick. I build it from `rect.right` and `rect.bottom`, which probably assumes `getSize` gives a rect at the origin; that needs a check. Only width and height are compared.

The same `systemScale`-to-`useDesktopScale` swap is needed in the CLAP, VST2 and standalone callers. A test should use a host that gives no scale and cover three cases. First, a monitor change makes exactly one `resizeView` call with the new size. Second, after `onSize` there are no further requests, and a host that declines is not asked again. Third, once `setContentScaleFactor` or `onSize` has run, following stops.